In a dry run, when two files of one run install to the same installed file (say through a link or a case-insensitive file system), the dry run should report what the real run would report. Today it only carries over the version an earlier file would leave there. It cannot tell whether the later update would write the same bytes as the earlier one. Its results can therefore differ from a real run's. The dry run should compare the two updates' actual output, each decoded or not as its install would write it.

For an update against the installed copy, same_contents already answers "would installing this change nothing?". It reads matching chunks of both with positioned reads into raw_chunk and copy_chunk. It takes the update's bytes through chunk_to_write, decoded block by block when decode is set, and memcmps them against the copy. Any read that fails or comes short answers false. A dry run that assumes an earlier file's write needs the same question asked between two updates instead of an update and the copy, because nothing was actually written to compare against.

I'll add same_output(a, decode_a, b, decode_b), which mirrors same_contents. Different lengths answer false at once. For each chunk I read a into raw_chunk and b into copy_chunk, reusing those buffers rather than adding more. Each side can need decoding independently, so a goes through chunk_to_write as before. b gets a new buffer, other_decoded, when decode_b is set, because decoding b in place or into decoded_chunk would clobber what chunk_to_write produces for a. Failed or short reads answer false, as they do in same_contents. The declaration goes in the header beside same_contents, and the job will probably hold the earlier update as assumed_update so callers can reach it. Tests should pin down that equal raw files with different decode flags compare unequal unless decoding really makes them match, that a length mismatch answers false, and that a short read answers false.